The emulated FTDI chip always answers a pending bulk read once its latency passes, so the host's reads never time out. That leaves no way to check that a chip that simply goes quiet is not taken for an unplugged one. The emulation should be able to go silent and report how many reads the host gave up on. A test can then confirm that a quiet bridge is not reported lost and works again once the chip answers.

Today the URB handling walks pending bulk IN URBs on endpoint 0x81. When nothing is queued in m_toHost, once now minus the submit time reaches m_latency and the buffer holds at least 2 bytes, it completes the URB with the two status bytes 0x01 0x60. A read therefore always comes back, and the host's timeout-and-discard path is never used. I want a stall switch that only gates this empty-queue reply. Bytes already queued by send() still go out, and the chip stays "present", unlike setGone. Raising m_latency would also stop the replies. But it is a plain duration touched from the test thread, and it gives no signal of when the host has actually given up. An atomic flag is simpler and can be turned off cleanly.

For that signal I count URBs in the discard handler, where they are completed with -ENOENT. Both members are std::atomic, since the test sets and polls them while the umockdev callbacks run. The test should wait for at least two discards. That way the reader has handled the first timeout and submitted again. It should then assert that no "bridge lost" warning appears, that status() still holds, and that after unstalling, a 5-byte write echoes back intact.